The level time display and the score label each carry their own copy of the same ramped-label machinery: the ramp-up timer, ramp-up time and remaining time, font, font size, drop shadow offset and colour, their setters, the reset, and the centred drawing with an optional shadow. Any fix to ramping or shadow drawing has to be made twice and can drift. I want both widgets to share one implementation of that behaviour. Each should keep only what is its own: how it formats its text, its predecessor chaining, and for the score label its sound. What players see must not change.

Right now GuiLevelTimeDisplay derives its ramp and drawing state by hand. Its constructor sets rampUpTime to 5 seconds, fontSize to 16, the drop shadow off with a black shadow colour, sets the text colour to black and resets the timer. It also defines setRampUpTime, which clamps to at least 0.01 and restarts the ramp, plus setFont, setFontSize (ignored below 4), setDropShadowOffset, setDropShadowColor and reset. In windowRedrawing it subtracts timer.elapsedSeconds from rampUpTimeRemaining and turns that into a fraction clamped to the range 0 to 1. The `!(fraction >= 0.0f)` form also catches NaN. It scales the level timer's milliseconds by that fraction, formats the result, and draws it centred in the widget rectangle, first offset in the shadow colour if dropShadow is set. GuiScoreLabel declares the same members and setters in its header, so it is the same code twice.

I'm moving all of this into a shared base, GuiRampedLabel, which GuiLevelTimeDisplay will derive from. The base takes the ramp duration in its constructor, and this widget passes 5.0f. The timer, ramp fields, font, shadow settings and setters go away from here, along with the reset override that only restarted the timer and ramp. The base's reset has to do exactly that. The step inside windowRedrawing becomes a call that advances the ramp and returns the clamped fraction. The drawing becomes one call with the formatted string and a flag of true, which I mean as "draw the shadow when enabled". The base has to keep the same details: the 0.01 floor, the size-4 floor, the NaN-safe clamp, black text and shadow defaults, and the size-16 default. It must not add its own behaviour on top.

I could have pulled out only a drawing helper and left the ramp fields in each widget. But the predecessor chaining reads predecessor->rampUpTimeRemaining, and both widgets ramp identically, so the state belongs with the behaviour. The chaining itself stays here. A display waits until its predecessor has finished ramping before advancing its own ramp, and until then it shows zero milliseconds. That needs rampUpTimeRemaining to stay reachable through the predecessor pointer from the base. Whatever code uses these widgets by those setter names probably keeps compiling once the setters are public in the base, but that still needs a look.

GuiScoreLabel changes the same way in its header. It keeps reset as an override, which matters because it also handles its own rampUpSound, and it keeps scoreFunction, predecessor and the sound. Its source file has to drop its copies of the setters and switch to the shared ramp and draw calls, and the build needs the new base files. One edge to watch is the first frame after reset. If the timer's elapsedSeconds covers time from before the reset, the ramp could jump ahead. That behaviour should carry over unchanged, not get fixed or broken by accident.

A test should pin the outputs of the shared code. The fraction should be 0 right after a reset, reach 1 and stay there once the ramp time has passed, and never be negative or NaN. setRampUpTime below 0.01 should clamp, and setFontSize below 4 should be ignored. A chained display should show zero until its predecessor's remaining time is at or below zero. With the shadow enabled, both the shadow and the main text are drawn.